At the standalone AVR910 emulator, a person can only swap in a fresh chip, either with SIGUSR1 or after N writes. The write counter fires too early because a real device write enters and leaves programming mode several times. It is also impossible to simulate pulling the chip out and putting it back. Wanted: count one write per session that wrote fuses, and add SIGUSR2 to take the chip out or put it back with its memories kept.

In main, waitForStop takes a single callback, which swaps the chip on SIGUSR1. The --swap-after-writes help describes a device write only loosely. The emulator counts any session that wrote anything, but a real device write spans several sessions. It ends with the fuses, so the count should depend on fuse or lock writes. That part lives in the emulator. What main needs is help text that says a write is ended by a session that wrote the fuses, and that SIGUSR2 takes the chip out or puts it back.

For the toggle, I pass a second callback that flips setTargetPresent(!targetPresent()). That reuses the existing no-target state, so the signature reads FF FF FF while the chip keeps its memories. I don't add a separate command-line option. StandaloneEmulator also has to add SIGUSR2 to its blocked set and send it to the second handler. A test should start the process, send SIGUSR2 twice and check the signature disappears and returns with its data, then send SIGUSR1 and check the chip is fresh. Each check has to poll until a deadline, because the signals are handled asynchronously.